Reading a very large load file is slow because the whole file is parsed on one thread. Large files should be read in two halves at once on machines with more than one processor. The resulting Table, or the error message on failure, must be exactly what a read in one piece gives.

In this file, `lod_error` is a single global that every failing operation points at its message. A Table can be created and have columns added one at a time, but there is nothing that gives an empty Table the column layout of another. There is also nothing that appends one Table's rows after another's. To read the second half of a file in parallel, I need both. The second half needs a Table that starts with the first half's columns in the same order. Afterwards its rows must be joined onto the first half's Table. I also want the second thread's failures kept out of the caller's `lod_error`, so I make it `thread_local` here and in its declaration.

`copy_tab_columns` refuses a target that already has columns or rows and reuses `create_column`. `append_tab_rows` is the delicate part. Cells are stored flat, so both Tables must have the same `ncol`. Each must hold exactly `tab_cell_entry(t, nrow, 0)` cells, with no entries left over from removed rows. The new total of rows times columns, plus one, must stay below INT_MAX. The joined cells skip `from`'s first entry, which I take to be a leading slot rather than a row cell. `nrow` is bumped only after `join_text` succeeds, and every check comes before any change, so a failure leaves both Tables as they were. A test should compare split and whole reads across empty rows and new columns near the cut, comments, and errors in the second half.